While holding writes, a record that is locked and read, then released and revisited without changes, is read from the file again each time, and the work area keeps nothing for it. Under its lock no other program can change it, so the read bytes should be kept and reused. A record that was never changed must never be written back.

At present held_ maps a record number to raw bytes, and it only gains an entry in flush, when a dirty, non-appended record is written under its own lock with holding on and no file lock. load() reads from held_ first, so a held change is what the record reads as. Both forms of writeHeld, for one record or for all, write back every entry unconditionally. That is correct only while every entry is a change. I want lockRecord to keep the record it loads under its lock, but then writeHeld would write unchanged records back. That means needless I/O and could hide a real ordering. So each entry needs to carry whether it was changed.

I'll make the value a small struct with the bytes and a changed flag. flush stores it with changed set. lockRecord keeps the loaded buffer with changed unset, via try_emplace so it never overwrites a held change, and only when load() succeeds, holding is on and the file is not locked. writeHeld skips unchanged entries but still erases them, and a single unchanged record still returns true. Tests should check that an unchanged locked record is never written, that a change is still written when the lock goes, and that re-locking after a change still reads the changed bytes.